Running `dropslip --text --yes` should share the text "--yes" in the share sheet. Today the startup check sees "--yes" and starts without a window. It reads the arguments differently from the parser. So whether a window is needed must follow the parser's reading, and with no display the user must be told why.

Right now main decides between QCoreApplication and QApplication with `wants()`. That function scans argv for "--yes"/"-y" and "--help"/"-h" anywhere, but `parse()` takes the argument after "--text" as text whatever it looks like. For "--text --yes", startup picks windowless while the parsed line has `yes` false. The program then wants a sheet it can't show. Patching `wants()` to skip the argument after "--text" would give me a second copy of the grammar that could drift again. So I'll give ShareCommandLine an `optionsIn()` that returns yes/help without touching files or stdin. Both it and `parse()` will go through one shared walk over the arguments.

main then builds a QStringList from argv itself, since no application exists yet. A missing display also becomes a reason to go windowless. After parsing, if windowless and `!line.yes`, main reports either the missing display or contradictory arguments and returns 2. Qt removing its own options such as -qmljsdebugger can probably cause that mismatch too. The test should check that `optionsIn()` agrees with `parse()` on cases like "--text -h", "--text --text -y" and a trailing "--text". It should also check that "--text --yes URL" gives two attachments, `yes` false, and a "taken as the text" problem.